A server can open book windows by message without limit, and a book can claim a huge page count (0x93 may claim 65535 pages). Each writable page keeps a sizeable record, so a flood of books or one oversized book can balloon the client's memory. Open books and the pages a writable book keeps should both be bounded.

Today a book gump takes whatever page count the server sends. For a writable book that means about 1.7 KB of record per page, so 65535 pages comes to roughly 110 MB. Nothing limits how many book windows stay open either. A read-only book holds only two records whatever its count, so the page problem is limited to writable books. I am bounding that with kMaxWritablePages at 256. Pages past that number are simply not kept. The constructor and its page handling still need a look to confirm they clamp the count to this limit.

The window limit should go through the general cap framework, not a book-specific counter like the old CTipsGump::CloseOldest. So CBookGump answers CapKind with WindowKind::Book, and PutInGump then closes the oldest books when the cap is exceeded, never the new one. Tests should pin both behaviours: a writable book with a very large count keeps only 256 pages, and opening books past the cap closes the oldest book first.